Auto mode is still a shell. There is no thumbnail list of photographs. "Open" does nothing there, and the Stitch command is always disabled in auto mode. Users who pick auto mode cannot add photos, remove them, select them, or stitch them into a panorama. We want a working auto mode: a thumbnail panel at the bottom that is visible only in auto mode, an "Add Images" multi-file dialog, and deletion and select-all on the thumbnails. Stitch should be enabled once two or more photos are listed. It should run with progress, put the result in a new window's single pane, and mark which photos were used. Save should then propose a sensible name for that result.

Right now the main frame has nothing behind auto mode. `ClearThumbnailList` is an empty override. `OpenCommand` returns straight away when `m_bIsAutoMode` is set. The command table's `CanStitch` rejects auto mode outright, because there is no thumbnail list yet. `SwitchMode` closes every window and swaps the toolbar, and the Save Result command has no handler at all. So auto mode is a toolbar with nothing to act on.

My plan is to give the frame an owned thumbnail panel as a bottom dock widget. It gets created in the constructor, shown or hidden alongside the toolbar in `SwitchMode`, and exposed through an accessor. The command predicates (Stitch needs at least two entries, delete needs a selection) and the panel's own buttons can then reach it. I want the panel's buttons to send their requests through `OnCommand`, and its list changes through `UpdateCommandUI`. That keeps enabling in one place instead of duplicating checks inside the panel. The header only needs a forward declaration of the panel class, a pointer member, and the three frame methods: adding images, auto stitch, and the proposed save name.

The entries are meant to survive a trip through manual mode. So the mode switch only hides the panel and never clears it, and clearing stays an explicit call through `ClearThumbnailList`. The auto-mode child window keeps its single pane, because a mode switch closes every window anyway. The stitched result goes into pane 1 through the child frame, with its mask carried separately. Tests should pin down several things. Stitch is disabled with zero or one thumbnail, and also in print preview. The panel's visibility follows the mode. Photos that were used get a check mark and unused ones get a warning. The save name is built from the first two checked names without extension, joined by "_".